The event log's method that records one delivery is named the same as the event template type that handlers are declared with. Inside the log class, that name can hide the type and confuses readers. It should get a distinct name that says it records a delivery, and behaviour must not change.

Today `EventLog::Event` takes the component, the event name, whether the event was handled, the handler's name and the formatted arguments. It builds a line from `NameOf(component)`, a dot and the event name, then the arguments if there are any. After that it appends " -> " plus the handler name, or "(unnamed)" when there is no name. When there is no handler it appends " (no handler)" instead. `Deliver` calls it only when `log->Shows(bool(handler))` is true. The trouble is that `Deliver` takes its handler as an `Event<Signature>`. Inside `EventLog`'s scope, a member function called `Event` probably hides that class template, so any later use of `Event<...>` inside the class would need qualifying. `Deliver` also has a `const char* event` parameter, which makes three things named nearly alike.

I could qualify the template with `::` wherever it is needed. But renaming the member to a verb-like `Delivered`, alongside `BoxOpens` and `BoxCloses`, removes the clash and reads better. It is a pure rename, covering the declaration, the definition and the call in `Deliver`. I still need to search the project for any other callers. No test logic changes. Existing log-output tests should pass unchanged, which confirms the formatting stays the same.